With the delay's tape saturation on, a single plucked note can turn into an echo that never fades. At the default Tape Sat and Feedback settings, quiet repeats come back louder than they went in, so the tail settles into a permanent drone instead of dying away. The saturation should never push the echo loop's small-signal gain above 1 at any drive and feedback combination. Settings that already decay should sound exactly as they do now, and loud repeats should keep the same saturation ceiling as before.

In `DelayVoice::read()`, the tone-filtered repeat passes through a scaled tanh whenever `drive` exceeds `kMinDrive`. With k = drive / 2, the inner gain is 24k + 1 and the divisor is 0.6k + 1. The slope of tanh(g x) / h at zero is g / h. At drive 0.3 that is 4.6 / 1.09, over 4. Multiplied by the feedback, this slope is the gain a quiet signal sees on each trip round the loop. At feedback 0.35 it comes to about 1.48. Anything above 1 means a small tail grows until tanh compresses it, and then it holds there. Nothing in the current code relates the drive curve to the feedback, so this drone is built in.

My fix is to cap the inner gain at h / feedback whenever feedback × gain would exceed h. The loop's small-signal gain then tops out at 1. The chain's feedback scale, 0.9 going by the comment I'm writing, takes it below 1, and the tone low-pass never adds gain, so every tail decays. The divisor h stays untouched, so the ceiling on loud repeats is still 1 / h everywhere. Where the product was already at most 1, the curve is exactly what it was.

I considered two other places to act. One is scaling down the feedback itself. The other is scaling the shaper's output. Both would change the loud-repeat ceiling or alter settings that are already stable, and the clamp avoids both. The cap has to use the feedback value the voice is applying on this very read, which is the stepped `feedback_copy`, not the target. Otherwise the limit would lag behind a feedback sweep. Feedback of zero never triggers the clamp, because 0 × gain is never greater than h, so there is no division by zero and the full curve remains when nothing recirculates.

I'll pull the curve out into a small `TapeDrive` type inside `DelayVoice`. It is built from the drive, and its `f(x, feedback)` does the work, so it can be tested without a delay line. `read()` then shrinks to a single call. The test file also needs its include updated to the header's new location under `stages/`.

The tests should pin down three things. First, specific cases. A stable setting such as drive 0.3 with feedback 0.1 keeps g = 4.6. The default setting gets g = 1.09 / 0.35 for both small and large inputs. Full drive with full feedback gets a unit slope and a ceiling of 1 / 1.3. Zero feedback keeps g = 13. Second, a sweep over drive and feedback in steps of 0.05, checking two properties at each point: feedback times the measured slope near zero stays at or below 1, and a large input still returns 1 / (0.3 d + 1). Third, one test through `read()`. The feedback smoother goes from 0 toward 0.8 with coefficient 0.5, so it steps to 0.4 on that read, and the test confirms the clamp uses that 0.4.